The 2009 AL14 catalogue has no steps: its step table is empty, so no updates run for data that follows the 2007 Y8 predecessor, up to the 27/03/2017 fill bound. It needs the full step sequence covering 2009 through 2017, in order.

Right now catalogue2009AL14 sets its predecessor to catalogue2007Y8, fillBound to 27/03/2017 and leaveAfterLastStep, but c.steps comes from a local table() that returns an empty vector. The catalogue is configured but does nothing. The steps for this range split naturally into a 2009–2011 period and a 2011–2017 period. I plan to declare them as steps2009To2011 and steps2011To2017 in a dedicated header so they can live elsewhere and probably be reused. That replaces writing one long inline table here.

Since each helper returns a vector of Step, I build c.steps from the first and append the second. That keeps chronological order, which matters because leaveAfterLastStep applies to whatever lands last. That should be the step that writes 28/03/2017. The anonymous namespace and the forms include go away. A test should check that the combined list is non-empty and ordered: all 2009–2011 steps come before the 2011–2017 ones. It should also check that a pass on 27/03/2017 leaves after the final step.